The main window decodes every toolbar icon from its PNG each time the program starts, which slows start-up. The icons should be ready the moment the window exists, with no decoding at run time, and should still look exactly like the PNGs they come from.

Today resourceIcon takes a resource path and builds a QImageReader forced to the "png" format with auto-detection off. It reads the image and wraps it in a QIcon, or returns an empty icon if the read fails. That decoding runs for every action icon on every start. I want the pixels decoded once, when the program is built, and kept in a table of entries holding name, width, height, bytesPerLine, format and the pixel data. The function then becomes builtIcon(name): it walks builtIcons(), matches the name with qstrcmp, and wraps the stored pixels in a QImage and then a QPixmap. The QImage borrows the table's memory, which works only because that table is static and QPixmap::fromImage copies the pixels. An unknown name still gives an empty QIcon, as a failed read did before, and the QImageReader include goes.

The build step that produces builtIcons() is probably a generator run over the same PNGs, and it still needs a look. Every caller has to switch from a path to a name. The PNG resources stay registered, so a test can load ":/images/connect.png" and its siblings. It should check that each action's icon matches its decoded PNG pixel for pixel, not just that a 48×48 size is available.